The calendar comparison test against liblunar-date leaves memory behind that a leak checker flags. Even after the date object is unreferenced, the library never frees some blocks it allocated while setting the object up. The test should run under leak checking without reports, and its date comparisons should stay the same.

Right now the test creates one peer with lunar_date_new and holds it in a unique_ptr. The deleter calls g_object_unref, because lunar_date_free in this library version leaves the object allocated. The trouble is that the object's finaliser doesn't release the blocks its initialiser allocated. After the unref those blocks can no longer be reached, so a leak checker probably reports them against the test. Cleanup from our side can't fix this: no deleter we write reaches memory the library itself loses. A leak suppression would work, but it is broader and lives outside the test.

Instead I'll make the peer a function-local static const pointer that is never released. The object and everything it owns stay reachable until the process exits, which a leak checker treats as still in use rather than leaked. With the unique_ptr gone, the <memory> include goes too. If the test body runs more than once in a process, the same object is reused. I still need to confirm that every loop iteration fully sets the date before reading it back. The comment should explain why the object is kept for the whole process. The assertions and the known-disagreeing months stay as they are. The check is that the test still passes and now runs clean under a leak checker.